When frames are written under a colour limit below the full table size, the file's global colour table should hold only the first image's colours, in that order, and no more than the limit allows. A later frame written whole that needs more colours than that table has must get its own local table. Otherwise the file indexes colours that are not there.

In `WriteDeferredHeader`, one case already writes the screen and returns early. Every other case falls through to building a `BITMAPINFOHEADER`-based structure, which probably yields a full-size global table that does not reflect the colour limit. I will add a branch for `m_nColourLimit < kColourTableEntries`. It zeroes `m_globalTable`, copies in the first image's `image.count` entries, sets the identity mapping and `m_global.count`, and writes the screen from `image.table` and `image.count` through `GifWriteScreen`. A write failure goes through `Fail(AVIERR_FILEWRITE)`.

Shortening the table breaks a hidden assumption in `UsesGlobalTable`. That function compares only the first `image.count` entries against `m_globalTable`. With the tail zeroed, a later frame whose extra colours happen to be zero would wrongly match and be judged to use the global table, even though those slots are not in the written table. So when not `Differencing()`, an image with `image.count > m_global.count` must get a local table. The differenced layout is left alone, since that path probably gives an image needing more colours its own table itself; I should confirm that. Tests should cover several cases under a limit. The global table size should equal the first frame's count. A second, whole-written frame with extra black entries should get a local table. The differencing output should stay unchanged.